When a ballot listed in the comparison or check summary is opened for correcting, nothing shows which candidates' rows actually differ. The operator has to hunt through the whole ballot. Opening it should point out exactly the differing rows. A ballot that only one survey has should point out none.

compareBallots already gives a flat list of BallotDifference entries. Each has a 1-based ballot number and an optional candidate. When the candidate is empty, the entry is about a ballot present in only one survey. To open a ballot with its differing rows marked, I need a small helper that filters this list by ballot. It should keep the entries that have a candidate and return those candidates as 0-based ints, in the order they appear. I am not adding a lookup structure, because the list is short and is already ordered by candidate within a ballot. Entries without a candidate are skipped, so a whole-ballot difference marks no rows.

The test compares two surveys. Ballot 1 differs on candidates 0 and 2 and must give exactly {0, 2}. Ballot 2 is equal and must give an empty list. Ballot 3 exists only in theirs and must also give an empty list. The callers that open the ballot still need to be wired to pass these rows.